The pixel's own attracting-cycle watch is slower to call a point interior than it needs to be. Once it proves that the period-th iterate maps a small disc about the cycle into itself, it still waits for the orbit to wander into that disc before it counts the proof. Near the set's boundary the orbit takes a long time to get that close, so far more steps run in full than should. The proof on its own should settle the question: a point proven inside should be treated as inside at once. Interior-heavy views should skip correspondingly more work.

Today `AttractWatch::prove` runs Newton's method for the cycle point w* and its multiplier. It then carries shrinking discs through P steps in ball arithmetic. When one maps into itself, it stores `trap_` with `trap2` set to the square of fifteen sixteenths of that radius. `see` only returns true when the current z lies within `trap2` of the trap's point, both on the step the proof succeeds and on every later step. So a valid proof still yields nothing until the orbit itself has converged into a small disc.

The ball arithmetic already widens every radius by the rounding of each step and by c's error, `cError`. So a disc that maps into itself means F has an attracting fixed point in it for every c within `cError`. That puts the exact point in the interior of the set, and its orbit from 0 never escapes, whatever rounding did to the doubles the watch saw. The membership test adds no safety. It only delays the answer, and it is what made the tests allow up to 2000 steps near the neck.

I could keep the disc and try to make it larger, or tune the sixteenth margin, but that only shortens the wait. It does not remove it. Instead I will drop `trap2` from `Trap` entirely. `prove` will take the caller's `Trap&` and fill it directly, and `see` will return true as soon as `prove` succeeds. The stored-trap branch at the top of `see` goes away. I will reword the comments on `Trap` and on the class to say what is now proven, and say the same where `runIn` calls `see`.

The consumer has to change too. `valueAtStop` assumed the orbit started inside the trap and ran whole periods, checking nearness to `trap.re, trap.im` only at period boundaries. Now the orbit may start far from w*, and it may come near that one cycle point at any phase. I will step one iteration at a time and test the nearness bound `near2` on every step. Only when z is near do I compute `rounds` from the remaining distance to `stop`, apply the multiplier's power, and advance `i`. After that the tail runs as before. Stepping singly costs only a nearness test per step, because the removed loop stepped just as often, and the point never escapes, so no escape test is needed.

The `cError` passed to the watch in `PixelOrbit` also needs a look, because the proof now rests entirely on it. I will raise the constant floor from 2^-1000 to 2^-960. The comment will record why: below 2^-1000 the spacing of doubles is dropped, so dc then lies below 2^-960.

The tests should pin down the faster answer. In `AttractWatchOn`, the step bounds for the interior cases shrink: 300 near the neck, 40 off the period-4 island's centre, and 20 for the period-2 bulb, the period-4 nucleus and the period-3 point on the axis. The outside cases must still prove nothing, and `trap.rate < 1` is still checked. The distance-to-trap expectation goes, since there is no radius any more. In the shortcut views on the pixels' own watch, the expected skipped fractions rise: 0.9 for the cardioid edge, 0.93 for the full view and 0.97 for the bulb. The period-4 copy goes to 0.94 and the period-3 copy's real-multiplier case to 0.55. The other fields of those views and the rebase-watch views stay as they are.